An engine started ahead of its turn reads VARID_REPLACE_OUTPUT from the environment it was launched with. But the user is asked whether to replace existing outputs, and that answer can arrive after the engine has already started. When the user agrees to replace the output of a file whose engine is already waiting, the engine still refuses to overwrite that file. The agreement should reach an engine waiting on standby so that it replaces the output as agreed.

Today, when VARID_AVCORE_STANDBY is set, main calls Prepare and then waits on WaitForGo, which returns a bool. After that, overwrite is true only if the options carry it or if ReplaceConfirmed finds the output named in VARID_REPLACE_OUTPUT. That variable is fixed when the process starts. An engine started early has its environment set before the converter knows whether the user will agree to replace this file's output. So the agreement comes too late to reach it. Setting the variable earlier cannot help, because the answer does not exist yet. The only channel still open after launch is the go word itself. I will make WaitForGo return a char instead of a bool: 0 means no go, and 'r' means go and replacing is agreed. A value of 0 keeps the current exit path through StopSignal or kExitFailed. I then OR replaceAgreed into request->overwrite next to the environment check. This way, engines that are not on standby and use the environment keep working as before.

WaitForGo's implementation and the converter side that writes the word both need changes, and I still need to check how the converter sends a plain go today. The converter must send 'r' only for this file's output. I will also update the comment on ReplaceConfirmed. Tests should cover four cases for a standby engine: 'r' overwrites an existing output; a plain go still refuses it; a closed channel exits without writing; and a non-standby engine still honours VARID_REPLACE_OUTPUT.